Reading a real number should reject a value larger than the largest single-precision float. Today a value just past that limit, such as 3.4028235e38, is accepted because single precision rounds it back down to the largest float. It should be treated as out of range, like 1e39, while the exact largest float stays accepted.

Today `TokenFile::NextReal` judges range by parsing the token with `ToFloat` and asking `std::isfinite` about the result. For a value slightly above FLT_MAX, that conversion probably rounds down to FLT_MAX instead of overflowing, so the check passes. The reader then returns the double value, which lies beyond what a float can hold. I want the check on the exact value. So I parse with `ToDouble` once and accept when `std::fabs(value) <= FLT_MAX`, which needs `<cfloat>`. A NaN fails that comparison, so it still goes down the out-of-range path, as it did when `isfinite` rejected it. When the caller does not refuse, I still return `ToFloat(token)`, as the code already did.

The tests should pin the boundary from both sides. The round-trip decimal of FLT_MAX, 3.4028234663852886e38, must be accepted with the value FLT_MAX. The value 3.4028235e38, just beyond it, must come out the same way as the existing beyond-the-floats cases.